Test names in the suite use mixed styles. Some are CamelCase, like RetransmitStore.OrderedByUuidTextRemovedByAcknowledgement, and some suites are already snake_case, like pidfile_probe and frame_errors. The rest of the code base uses snake_case. Every test suite and test name should follow that one convention, so filters, reports and new tests read consistently.

The retransmit_store tests are declared under a CamelCase suite, RetransmitStore, with CamelCase test names such as SameUuidKeepsTheFirstText and FullStoreDropsTheOldestEntry. The class they test is already called retransmit_store, so the suite name can simply match the type. Each test name becomes the lower-case, underscore-separated form of its words. The test bodies stay exactly as they are. This is a rename for consistency and changes no behaviour.

The same rename goes through the other test files: pidfile_probe, message/subject, the crc16, sha256, nonce and uuid tests, the frame tests, the string helpers and the coordinates. Some suites there were already snake_case, and only their test names change. I leave INSTANTIATE_TEST_SUITE_P's Framing prefix alone. Any --gtest_filter patterns in scripts or CI that use the old names probably need a look. No new test is needed. The check is that the suite still builds and that every test still runs and passes under its new name.